When the card reads back different bytes after the SMTP settings are written, the owner today loses the earlier smtp.dat completely and is told to try another card. A failed check should keep the file that was there before, and the message should say it was kept. There is also no defined outcome when the working file holding the plain settings cannot be removed afterwards. It must not keep the passwords: its contents should be overwritten with zeros and the owner told so. The write-protect case should still name the protected card. Each card fault needs a test.

The parametrised SmtpWriteFailureTest currently treats CardReadBackDiffers as the case where nothing is left. It expects an empty folder there, and for every other fault it expects smtp.dat still holding { 1, 2, 3 }. That matches the lower-level behaviour I am replacing. A file that read back differently was removed, as the old WriteFailureKindTest case asserted, so the owner ended with no file at all. The FlakyCard row's Russian text pointed them at another card, which is little use when the previous good settings are already gone.

I am moving the check onto the temporary file, before the rename. Flush it, read it back, and replace the target only if it matches. A mismatch then leaves the earlier file untouched, and the FlakyCard row can expect "Прежний файл сохранён" and the { 1, 2, 3 } bytes, like the other rows. The alternative the old code points to is to restore or rewrite the earlier file after a bad rename. That needs the old bytes kept around and a second write to a card already shown to be unreliable, so checking first is simpler. Because the working file is now probably locked before anything is created, write protection shows up first at WriteStep::TakeLock. The LockSwitchOn row has to inject EROFS there, not at CreateFile, or it would not test the first step that touches the card.

The new edge is a working file, mms.dat, whose name cannot be removed (RemoveFile failing with EIO). The final smtp.dat is already correct by then, so the write has not failed the way the others have. What matters is that the plain settings do not stay on the card. The working file gets zeros over all its bytes, and the owner gets WorkingFileWiped with text containing "перезаписано нулями". This needs the new failure kinds and messages in the write layer, plus matching names in the kind-name tests.

The test should then pin down one thing per branch. For the wiped case: the sorted folder names are exactly mms.dat and smtp.dat, smtp.dat is 720 bytes, and every byte of mms.dat is zero. For every other case: only smtp.dat remains and it still holds the earlier bytes. folder.names() gives no order I can rely on, so I sort with std::ranges::sort, which needs <algorithm>. All rows keep checking that the Russian text contains the folder path.